Analysing a volume whose file system reports a block size of 0, or one that is no whole number of 512-byte sectors, fails today: building the free-space record for it throws an invalid-argument error, so the whole run aborts. Some FUSE file systems report 0. Such volumes should still be measured, just without a cluster size of their own, and the report should say the size is unknown rather than fail.

BuildFreeSpaceRecord currently checks blockSize first. When it is 0 or not divisible by kSectorBytes, it throws a platform::RuntimeError with kInvalidArgument, before any record exists. I want it to always return a record of kFreeSpaceRecordSize bytes, with its size and the zero at offset 2 filled in as now, and to stop there when the block size is unusable. Every other field then stays zero, which is a record that honestly says "no cluster size" instead of a made-up one. Errors.h is then no longer needed here. The reader has to treat zero sectors together with zero bytes per sector as unknown. Zero sectors with 512-byte sectors stays an error. The walk's cluster-bytes query also has to judge 0 the same way the helper does.

The existing test that expects the exception for block sizes 0, 1, 511, 1000 and 4097 has to change. It should now expect the all-zero record with only the size at offset 0 set, even when availableBlocks is non-zero, so that no counts leak into the record.